A freshly opened, empty swatch card still lets Tab and screen readers reach its Add Card to Book and Clear buttons, which sit hidden under their greyed-out faces. Pressing Space on the hidden Add adds an empty card to the book. Only what can be seen should be reachable.

Today TfrmSwatchCard::FormCreate only places the card beside the main window. It never puts the buttons into their disabled state, so the live Add and Clear widgets stay under their disabled faces, in the tab order and in the accessibility tree. I will make creation call setButtonsEnabled(false), so the same path that later toggles the faces also sets the initial state. That is better than hiding the buttons in a separate way at startup. Alongside this, I will give controls whose names end in "Disabled" the Button role and a disabled state, so a screen reader hears an unavailable button and not a picture.

In the test's data table I add a "card" row for frmSwatchCard. It expects only the three colour panels and the three caption labels, with no Add or Clear. That pins down the empty-card case and would catch a return of the hidden, pressable Add. I still need to check that the test walks the same list (tab chain or accessible children) that these expected names assume.